Registering a locale in the catalog is not robust when memory runs out part-way. The allocated ident can leak, or one map can end up holding the LCID while the other does not, so a later registration of that LCID is wrongly refused. A failed registration should leave the catalog exactly as it was. Separately, querying matching locales should no longer take the locale framework mutex, since that query uses nothing of the framework.

Today DoRegister allocates a zv_locale_ident_impl with a raw new, puts it into m_idents, and then puts the record into m_records. If the first emplace throws, the ident leaks. If the second throws, m_idents keeps the LCID with no matching record, and the duplicate check at the top then rejects any retry with ZV_E_INVALID_DATA. I hold the ident in a std::make_unique owner and insert into m_records first. If inserting into m_idents then throws, I erase the LCID from m_records, rethrow, and let the owner free the ident. Only after both inserts succeed do I release ownership to the catalog, which frees it along with the other idents. A test should inject an allocation failure into the second insert and check that neither map contains the LCID and that registering it again succeeds.

QueryMatchingLocales takes zv_locale_mutex() before catalog_mutex(). The comment there says this only keeps one lock order, because this path creates and releases nothing of the locale framework. I drop that outer lock and keep only the catalog lock. I still need to confirm that no other path takes the two mutexes in the opposite order, so that dropping the outer one cannot open a deadlock.